The hostile-conditions end-to-end test file carries its own copies of two pieces of POSIX plumbing: building and tearing down directory trees deeper than one path call allows, and running zelvane on a fresh pseudo-terminal as a foreground or background job while reporting its output, status and terminal mode. Other tests need the same machinery, and keeping private copies in one test file invites drift and duplicated fixes. Make these helpers shared test support with the same behaviour, so that any end-to-end test can use them and the hostile tests keep passing unchanged.

Today this test file defines MakeDeepTree, RemoveTree and RemovesTree in its anonymous namespace near the top. It also defines the TerminalRun struct and RunOnTerminal just before the signal rows. MakeDeepTree walks down with mkdirat and openat, so a path longer than one system call accepts can still be built, and it puts an empty leaf at the bottom. RemoveTree empties and removes such a tree without recursion, holding one directory descriptor at a time and climbing back with "..". RunOnTerminal opens a pseudo-terminal and forks a session leader, which forks the job into its own process group and hands it the terminal unless it runs in the background. The leader then reports the exit code, or -2 for a stopped job, plus whether the terminal is still echoing in canonical mode, over a pipe. The parent polls the master side, types a key once "[y/n] " appears, and gives up after 20 seconds.

None of this is specific to the hostile scenarios. It is general support for driving the binary under awkward POSIX conditions, and it is large enough that a second copy elsewhere would be a maintenance problem. I want to move it into support headers, one for the deep tree and one for the terminal, and include both here. I won't generalise it into the e2e fixture. The fixture is platform-neutral in spirit, and this code is strictly POSIX, so keeping it in separate files named for POSIX keeps that boundary visible.

Once the definitions leave, several includes here lose their only users: dirent.h, poll.h, sys/wait.h, termios.h and cstdio. I drop them. I keep fcntl.h, sys/resource.h, sys/stat.h and unistd.h, since the rest of the file still uses descriptors, resource limits and permissions. functional stays too, because the rows probably still take std::function callables. The new headers need to bring in their own includes, so this file does not compile by accident through includes left behind here.

The moved code has to keep its exact semantics. RunOnTerminal calls ZelvaneBinary(), ADD_FAILURE and TempDir, so the terminal header has to see the fixture and gtest. Its default argument keyAtPrompt = '\0' must stay on the declaration. The CR stripping with std::erase, the 300 ms pause before typing and the 20-second cutoff should all carry over unchanged, because the signal tests depend on that timing. RemoveTree's "give up" break, which fires when unlinkat fails while a subdirectory remains, has to survive as written. So does the O_NOFOLLOW on each downward open, which keeps the walk from following symlinks out of the tree.

Namespace and linkage need a look. These helpers currently sit in zelvane::test's anonymous namespace. If the headers define them as plain functions, two test files including them would clash at link time. So they should either be declared in the headers with a single out-of-line definition, or marked inline. I also need to check that the build lists any new source file and adds the support directory to the include path used here. Existing names like RemovesTree and RunOnTerminal should keep their spelling, so the call sites in the row tables need no edits.

For testing, the existing hostile suite is the check. The deep-path rows must still build and clean up trees beyond the path limit, leaving the temporary directory removable. The signal and terminal rows must still report the same statuses, including -2 for stopped jobs, and the same echoing flag. A full run of the suite on a POSIX host, plus a build of a second translation unit that includes both headers, would show that nothing was lost and that the headers link cleanly.